The solver edge tests check DIMACS output only through the in-memory helper and the unwritable-file failure. Nothing checks that writing to a real named file gives the same simplified text, or how the clause-export call behaves. These paths could regress unnoticed. I want a test that pins the exact file contents, clause order, whether repeated export calls append or overwrite, and what trail is handed back after a level-0 unit.

Today the edge suite covers the DIMACS writer through the `dimacs` helper, plus a death test for an unwritable path. The overload of `toDimacs` that takes a file name and opens the file itself is not exercised on a writable file. Neither is `getClauses`, which hands out problem clauses and a pointer to the trail. I'll build a small instance: four variables, one binary clause over x1 and x2, one ternary clause over the negation of x2, x3 and the negation of x1, and a unit making x3 false. The unit is fixed at level 0, so the writer should drop the falsified literal. It should also renumber the two remaining variables, and the expected text is "p cnf 2 2\n1 2 0\n-1 -2 0\n". An inline comment in the test should record why x3 disappears.

For the file I'll use `mkstemp` on a template under /tmp, which means including unistd.h for `close`. I'll read the file back fully, then remove it before asserting so no file is left behind. For export, I'll call `getClauses` twice into the same vector. The test then pins that the calls append rather than clear: four entries, the first two of sizes 2 and 3, and the third being the same pointer as the first. It also pins that the returned trail is `&s.trail` itself, holding exactly the one level-0 literal, whose `toInt` value is 7.